Named variable lists cannot hold a part of an array variable when a client selects that part the standard way, as the whole variable plus an alternate access. Such an entry is refused as NotSupported today, and members we know by indexed names like "name(i)$c" are reported under those names. Index parsing accepts only the "(i)" form, not the "$[i]" names a device model gives to parts. I want one description of a part's location, reachable from either spelling and from an alternate access, so lists, reads and writes address parts consistently.

Right now this file keeps a private splitter. It turns "base(i)$c(j)..." into a base name and a vector of private Step values, each holding either a size_t index or a component name. FindIndexedValue walks those steps through Array and Structure values, and ComponentItemOf re-spells an indexed name with "$[i]" for each index. Only "(" opens an index. The step form never leaves the file. So the named-variable-list code and the VMD cannot reuse it. They cannot turn an alternate access into the same walk, and they cannot turn a stored member name back into a variable plus a selection.

The need is one shared location model. An alternate access read from the PDU, an indexed item name, and a maker's "$[i]" name should all produce the same path. I'll build on AccessStep and AccessPath, which probably come from the alternate-access header, and stop using a private struct. SplitIndexedItem becomes public and fills a std::string variable name and an AccessPath. The walk splits in two. PartBelow takes one step. FindPart walks a whole path from any value, so callers that already hold the variable's value can use it without a domain lookup. FindIndexedValue then becomes split, look up, FindPart. For names, I'll offer two directions: ComponentItemOf(variable, path) spells indexes "$[i]", and IndexedItemOf spells them "(i)". The old one-argument ComponentItemOf stays as a thin wrapper over the split.

The parser has to accept both spellings. The variable name ends at whichever comes first of "(" or "$[". A plain "$" can't end it, because variable names themselves contain "$". A shared helper reads an index up to its closing bracket. For the "$[" form I drop the "$" first, so the helper sees "[". Indexes become std::uint32_t to match AccessStep. A value that overflows makes from_chars fail, and the whole name is rejected. A component runs up to the next "$" or "(". It is rejected if it is empty or holds "[", "]" or ")". That way a stray bracket can't slip into a name that is later used for a lookup.

There are edge cases to keep in mind. A name that begins with "(" or "$[" has an empty variable and is rejected. So are an empty index ("()" or "$[]"), a missing closing bracket, digits followed by other characters, and anything but "(" or "$" after a step. PartBelow returns null for an index that is not below GetElementCount, for an index applied to a non-array, and for a component looked up in a non-structure. It also returns null for any step kind other than Index or Component, so other alternate-access selections simply find nothing here. Callers that want NotSupported for those kinds have to check the kinds themselves. FindPart stops at the first null.

Other code has to follow. The IndexedItem header needs the new declarations and the types' header. The named variable list should resolve an alternate-access entry through FindPart and then use the bound variable or the maker's "$[i]" name. When it writes members out, it should probably split indexed names back into a variable plus a selection. The VMD's read and write paths for a selected part probably build on the same path. All of those still need a look once this file settles.

Tests should check that "a(1)$b(2)" and "a$[1]$b$[2]" split to the same variable and path. They should cover a variable name containing "$" followed by "$[" and a mixed "(i)"/"$[i]" name. The rejection cases above need coverage, including overflow and a component containing ")". Round trips through IndexedItemOf and ComponentItemOf should be pinned. FindPart should be tested on out-of-range indexes, mismatched kinds, and an empty path, which returns the value itself.